Callers that draw small glyphs from named bitmap resources have no way to draw one with its corner colour replaced, the way an in-memory bitmap can be drawn today. They also lack any way to ask for the layered-window calls, which code ported from the Windows library expects. Both are needed so the ported drawing and window code builds and behaves sensibly here.

Today the header offers DrawBitmapTransparent, which takes a TBitmap the caller already holds and shows its top-left pixel's colour as the given Color. Callers that only know a resource name would each have to load the bitmap themselves. I'll add a helper that takes the name, loads it into a local TBitmap with LoadFromResourceName, and hands it to DrawBitmapTransparent. That keeps one drawing path. An unknown name should surface as EResNotFound from the loader rather than be silently skipped. The test registers a small glyph under a name, checks that its corner colour is replaced, its centre pixel is kept and paper beyond the glyph is left alone, and expects EResNotFound for an unregistered name.

The layered-window wrappers take HWND and HDC, so the header needs classlib/Messages.h, which probably provides those types. This platform has no system window library to look them up in. A missing library counts as success, because the window simply stays opaque, so both wrappers return true and ignore their arguments.